GetCurrentProcess and GetProcessHandleCount are kernel calls, but today they live with the GUI resource accounting. A program that only uses the kernel side cannot get them without the GDI layer. They should come from the core instead, with unchanged behaviour.

Right now this GDI-side file defines three things. GetCurrentProcess returns the pseudo-handle -1. GetGuiResources answers only for that handle and counts live GDI and USER handles minus stock objects. GetProcessHandleCount rejects a foreign process or a null count with ERROR_INVALID_PARAMETER, and otherwise reports the live File handles. The last one, and the pseudo-handle, are kernel concepts. Having them here ties the core to the GUI, which is the wrong way round. So I am moving both into core/ and keeping only GetGuiResources in this file. I am not having the core reach back into this file, because that keeps the backwards dependency.

GetGuiResources still compares against GetCurrentProcess(), so it has to see the core declaration. I need to check which header brings that in, probably handles.h or a shared Win32 header. The core versions must keep the same -1 value and the same error behaviour, and nothing may still define these symbols twice. Tests should pin down three things. GetProcessHandleCount should work from a kernel-only build, counting opened and closed files and rejecting null or foreign arguments. GetGuiResources should still return 0 for a foreign process, and it should still count correctly for the current process.